When quimbo runs its terminal front end against a simulated SMC, any problem it reports while running (for example, trouble writing the QUIMBO_SMC_TRACE file) goes straight to standard error. Standard error is usually the same terminal the front end is drawing on, so these messages scribble over the display and are then lost when the screen is redrawn. The reports should still reach the user, but they should not corrupt the terminal display. When standard error points somewhere else, or the desktop front end is in use, reports should still appear immediately as they do today.

Right now main picks the front end and calls smcUserClient with no arguments. When QUIMBO_SMC_SIM is set, it passes the raw optional path from QUIMBO_SMC_TRACE into SimulatedSmc::watching. Whatever goes wrong with that trace, or with watching the simulated machine, probably gets reported by writing to std::cerr wherever it happens. In the terminal front end, stderr usually shares a tty with stdout, so those writes land in the middle of the drawn screen. The real need is one place where runtime reports go, and that place decides whether to write now or hold the text back.

I plan to build a DiagnosticStream in main that wraps std::cerr and takes a flag for holding output. It should hold only when the terminal front end is running and stderr is actually on the screen. For the screen test, errorsOnScreen checks isatty on stderr and then compares st_rdev from fstat on stderr and stdout. That way stderr sent to a different tty or to a pipe still prints immediately. I would rather not suppress output whenever stderr is a tty, because that would hide messages sent to a second terminal. smcUserClient then takes the diagnostics and passes them on. The trace file becomes a TraceFile that also reports through diagnostics, and it is opened only when the variable is set. SimulatedSmc::watching needs its signature changed to match. The TraceFile type and the DiagnosticStream header are part of the same piece of work. Startup errors caught by main's catch still use fail, and fail writes straight to std::cerr.

Edge cases: the held output has to be flushed after the terminal is handed back. That probably means the flush happens when DiagnosticStream is destroyed, after runTerminal returns. It also has to happen when an exception ends the run, and I still need to check that. Tests should pin down that output is held and then released in order, that nothing is held in pass-through mode, and that a failure to open the trace file reports through diagnostics and does not throw.